Checking a very long URL path against robots.txt rules currently builds a substring index over the whole path. The index costs about 60 bytes per byte of path, so a huge target such as a 100 KB path uses far more memory and time than plain searching would. Long paths should be checked cheaply and must give exactly the same allow/disallow answers as short paths.

Right now Scan::Index() builds a SubstringIndex lazily for the first rule whose needed bytes the path contains. Matches() then uses it to place each unanchored piece: a Find gives a state, LastEnd rejects the rule early, and FirstEnd either places the piece directly or defers to FindPieceEnd. The final unanchored piece is decided purely by Find and LastEnd. For long paths that index is the cost to avoid. My plan is to cap indexing at a path length of 16 * 1024 and have Index() return a pointer that is null above the cap. Matches() must then fall back to FindPieceEnd for every middle piece, and for the last piece too. Without the index's early absent check, FindPieceEnd can return npos, and that has to be treated as a failed match.

The test should run the same rule set at length 10 and at 100000 so that both paths agree. It needs to cover a `$`-anchored disallow against a shorter allow, a case where a path fails one anchored rule but matches another with a trailing segment, pieces whose order matters (`c` before `d`), and overlapping repeats like `bb` inside `bbb`.